When an EXIF text is too long and gets cut, a multi-byte UTF-8 character that ends exactly at the cut is dropped along with any partial one. Only a character actually split by the cut should be dropped. Complete characters should stay in the reported value.

Today, reportText copies up to sizeof(m_text) - 1 bytes. If the text was cut and the next byte is non-zero, it steps back over at most three trailing continuation bytes. If it then finds a lead byte, it cuts before that lead byte. It never checks how many bytes that lead byte needs. So a two-byte "é" whose second byte is the last one kept is thrown away, even though it is whole. The fix is to read the sequence length from the lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, otherwise 2. Then I trim only when fewer bytes than that are present. This keeps the existing backward scan and just makes its decision correct.

I also drop the s[len] test. If the source ends right at the cut, a character that is truly incomplete should still be trimmed, and complete ones are left alone anyway. The test should pin the boundary case: 97 'a' then "é" then "bcd" must report 97 'a' plus "é". The existing split-character expectation must keep holding.